In the AppWebView constructor, the WebKitSettings object is created as a raw pointer and released by a manual g_object_unref after the web view is built. This is inconsistent with the rest of the constructor, where GObject references are owned through RAII helpers. It is also fragile: if anything between creation and the unref returns early or throws, the settings object leaks. The settings object should have scoped ownership so it is released automatically, with no change in how the view is configured.

Right now the constructor calls webkit_settings_new_with_settings, keeps the result in a plain WebKitSettings*, passes it to disable_feature, and passes it as the "settings" property in both g_object_new branches. It then calls g_object_unref(settings) by hand. Nearby code already wraps its references: content_ is used through .get(), and view_ref_ comes from retain(view_). The settings object is the exception, and the hand-written unref is the only thing that releases it. Any early exit between creation and that line, such as an exception from disable_feature or from the web view construction, would leak it.

My fix is to wrap the new settings object with adopt(...) right where it is created. That takes over the floating or full reference that webkit_settings_new_with_settings returns, without adding another one. retain would be wrong here because it adds a reference and the object would leak. Every place that uses the object then takes settings.get(): the disable_feature call and both g_object_new branches. The explicit g_object_unref goes away, since the wrapper releases the object when the constructor's scope ends.

The lifetime stays correct. The web view takes its own reference to the "settings" property, so dropping ours at scope exit has the same effect as the old unref. I should check that adopt's return type handles a GObject like WebKitSettings the same way it handles the user content manager. Behaviour does not change, so the existing view-construction tests are enough. A leak check under a GObject debug or valgrind run would show that the settings object is freed once the view is destroyed.